On the first two tabs, the help panels on the right are too narrow. The help button captions and the hint texts beneath them wrap into tall, cramped blocks, and they can clip, especially in longer translations. I want both help panels to be noticeably wider, with the button and the hint text each fitting in a shorter, tidier block. The panels' right edges should stay where they are. Nothing next to them may overlap or get pushed off the page: the surroundings frame on the first tab, and the identification value fields on the second tab.

On the first tab, the surroundings frame Rahmen2 starts at 6800 and is 7500 wide, so it ends at 14300. The help frame Frame2 starts at 14450 and is only 4945 wide. Inside it, Command15 gets 4545 by 800 and the hint label gets 4545 by 900. The second tab is similar. Frame13 sits at 14700 and is 4350 wide. Command16 and the hint label are 4100 wide and squeezed into 560 and 460 of height. The help content is narrow, so it has to grow tall and wrap. That is the cramped look to fix.

The page width is fixed, so the space has to come from the neighbours. I keep each help frame's right edge where it is, at 14450+4945 on tab 0 and 14700+4350 on tab 1, and move the left edge. Frame2 moves to 12850 and becomes 6545 wide. Frame13 moves to 12700 and becomes 6350 wide. I could scale the whole tab or move the help panels below the other content. Both would move far more controls, and the lower part of each tab is already full of line data and the picture. So I shrink only what sits directly to the left.

On tab 0, Rahmen2 drops to 5900 wide and ends at 12700, which leaves the same 150 gap before Frame2. The seven rows have plenty of spare room. I narrow the caption labels from 4600 to 3300, move the text boxes from 4800 to 3500, move the unit labels to 4900 and cut them to 600 wide, and move both checkboxes, Check1 on row 3 and Check8, to 5500. That puts the checkboxes' right edge at 5800, inside the 5900 frame. The wider buttons and labels then need less height. I set the button to 500 high, move the label up to 1100 and make it 500 high, which leaves it well inside the 4100-high frame.

On tab 1, the new left edge at 12700 collides with the identification fields. Bezeichnung54 starts at 9050 and is 5400 wide, and Label3 and Label45 start at 2050 and are 12400 wide. All three currently end at 14450. I cut them to 3500 and 10500 so they end at 12550, just left of Frame13. The other fields in that block, such as Bezeichnung4 ending at 11750, already clear the frame. The label at 10200 and the rest of the identification block should still be checked to be sure. Inside Frame13, the button becomes 450 high, and the hint moves to 720 and is 480 high, which fits within the 1300 frame.

The risks are truncation. A 3300-wide caption column may clip the longest surroundings caption in some language, and a 600-wide unit label may clip a long unit string. Both need a check against every translation. A long conductor designation in Bezeichnung54 or long text in Label3/Label45 may now cut off sooner. The 500 and 480 heights also assume the help texts for captions 37 and 52 now fit in about two lines, and that also needs checking in each language. I should also check whether any other file positions controls relative to these frames.

A test should pin down the layout geometry. Every child should lie within its parent frame. Siblings on the same parent should not overlap horizontally, in particular the Rahmen2/Frame2 and the value-field/Frame13 pairs. The help frames' right edges should still equal their former values. A visual check in the longest translation would confirm that the button captions and hint labels no longer clip.